The demosaicing code's vector path uses small lane helpers (sample loads, absolute value, halving, clamping, pixel stores) that take and return 32-byte GCC vector values. These helpers are called from functions compiled as multiple target clones, including an AVX2 clone. If the compiler emits a helper as a real call, a 32-byte vector crosses between code built with AVX and code built without it, and the two sides may disagree on how that vector is passed. That risks wrong pixels or warnings, so the helpers must be safe to use from every clone. Separately, the generic HAVE_LANES macro name can collide with other code and needs a project-specific name.

Under __GNUC__, the vector path defines a 16-lane int16_t type, Lanes, which is 32 bytes, and a group of plain inline helpers: LoadSamples, LoadLanes, Abs, Half, Quarter, ClampToByte and StorePixels. GreenRun and InteriorRun are marked TESSARY_VECTOR_CLONES, and each guards its sixteen-at-a-time loop with #ifdef HAVE_LANES. The helpers get no target attribute, so any out-of-line copy the compiler makes for them is built for the baseline target.

The trouble is that "inline" is only a hint. When the compiler keeps a helper as a call, the AVX2 clone calls a baseline-target function and hands it a 32-byte vector. With AVX the vector would travel in a ymm register. Without AVX it goes through memory. The caller and the callee then follow different conventions for the same argument or return value. GCC warns about this ABI change, and a mismatch can corrupt lanes. The cleanest fix is to make sure no call boundary exists: force every helper to be inlined, so its body is always compiled under whatever target its caller has. I'll add inline __attribute__((always_inline)) through a single macro, TESSARY_LANE_HELPER, and put a comment at the definition explaining why. Another option is to give each helper the same target clones, but then the dispatch has to match up across many small functions, and cloning these one-line helpers gains nothing. Passing pointers in place of vectors would spread the change across every call site. Forced inlining keeps the semantics exactly as they are.

While I'm here, HAVE_LANES is a generic name that could clash with another header or a build flag, which could quietly turn the vector loop on or off. I'll rename it TESSARY_HAVE_LANES and update both #ifdef sites in GreenRun and InteriorRun. I still need to search the rest of the project for any other use of the old name, since a missed site would quietly drop back to the scalar loop.

Edge cases: always_inline only fails if a helper can't be inlined, for example if it is called through its address. As far as I can tell these are only called directly. Half and Quarter truncate toward zero and ClampToByte clamps to 0..255. None of that changes, because only the linkage hints move. The scalar tail loops after the vector loop stay as they are.

A test should build with GCC and run GreenRun and InteriorRun on images whose widths give a tail after full 16-lane blocks. It should check that the results match the scalar path bit for bit, on a machine that selects the AVX2 clone and on one that doesn't. The build should also show no GCC ABI-change warnings about vector arguments, and it is worth confirming that the vector loop really runs once the macro is renamed.